When a pass is split into lanes, the area search in `CPassDistributor::AreasMeeting` must return only the lane's own areas, sorted. The area tree holds every area of the pass, so hits from other lanes have to be filtered out reliably and without unclear container calls.

Right now `AreasMeeting` clears `lane.found` and queries `m_areaTree` with the bounds. It then drops areas outside the lane's range using `std::remove_if` followed by `found.Erase(keptIndex, found.Count())`. Whether that call is correct depends on what `CGrowArray::Erase` takes as its second argument. If it takes an end index, the call is fine. If it takes a count, passing the full `Count()` from the kept index runs past the end. I still need to confirm which one it is. Either way, the intent is hard to read.

Instead, I will compact the array in place. One pass copies each area with `lane.first <= area < lane.end` forward, then `Resize(kept)` truncates it. The existing sort still follows, so areas that share a file keep area order. Edge cases:
- An empty hit list.
- Every hit kept.
- No hit kept.

I also need to check that `Resize` shrinks without reallocating or touching the kept items. A test should put areas from several lanes into the tree. It should check that each lane gets exactly its own areas, in sorted order, with `first` included and `end` excluded.